The background downloader keeps a connection busy until the downloaded file has been written and committed to disk. When disk writes are slow, connections sit idle while files are flushed, and throughput drops. A transfer whose body has fully arrived should free its connection right away so the next download can start, with the write to disk finishing on its own. A run also needs a way, at the end of a crawl, to make sure the names of the files committed so far survive a crash. A body that has fully arrived should be kept even if its job is cancelled.

Right now `begin` starts a `FileTransfer`, counts it against its manager's `busy` and against `m_running`, and gives both back only in `onTransferEnd` or when `endJobs` cancels a running job. `FileTransfer::onFinished` opens and commits the atomic file inline before it reports `Done`. So the slot stays taken through the whole disk commit, and `startReady` cannot hand the connection to the next job until the file is in place.

I plan to move the commit onto a `FileCommitter` owned by the downloader. `FileTransfer` will finish the writer, drop the reply, mark itself committing and emit a queued `received` signal. It then hands the written file to the committer, whose callback ends the transfer as Done or Failed later. In the downloader I connect `received` to a handler that frees the slot and calls `startReady`. The slot-freeing code now lives in three places (`received`, `onTransferEnd` and the cancel path in `endJobs`), so I pull it into one `release` helper. That helper has to be idempotent: `onTransferEnd` for a transfer that already signalled `received` must not decrement `busy` or `m_running` a second time. Clearing `job.manager` and returning early when it is null covers that. I considered releasing only inside `onTransferEnd`, but that is exactly what keeps the connection tied up during the disk write.

Cancellation needs care. Once the body is with the committer it cannot be taken back, so `FileTransfer::cancel` becomes a no-op while committing. `endJobs` must also skip such jobs, the same way it already skips transfers that have ended, and leave them to their `finished`. Otherwise `endJobs` would reset the transfer while the committer still writes, and record a cancellation for a file that in fact lands on disk. The committer's callback can outlive the transfer, so it holds a `QPointer` and does nothing if the transfer is gone. `received` is queued because a receiver may destroy the transfer, and I do not want that to happen from inside `commit`.

I also add `flushDownloaded`, which forwards to `m_committer.flushCommitted()`. `RunController::finishCrawl` calls it after `waitForBackground`. The downloader interface probably needs the new virtual, and any other implementations or fakes probably need it too. Tests should check the following. A slow commit does not block a following transfer on a fully busy manager. `busy` and `m_running` return to zero with no double release. Stopping jobs while a body is committing still yields Done and leaves the file in place. A failed commit reports the write failure. Destroying a transfer mid-commit does not crash when the callback arrives.